A spam keyword made only of blanks (spaces or tabs), typed by mistake and invisible in the keyword list, marks nearly every message as spam, and those messages are then sent to deletion. Such keywords should match nothing. Other keywords in the same list should still count.

mSpamRule::IsSpam already skips empty keywords in both the sender list and the subject list. A keyword of only spaces or tabs is not empty, though, so it still matches. Each decoded subject piece ends with a space, so a keyword of " " matches any message that has a subject. A sender keyword of blanks probably matches many display names too. Because matches lead to deletion, one stray blank entry is enough to lose mail. I plan to treat a keyword that is empty after trimming whitespace as no keyword at all, using the same check for both lists. I won't trim keywords that do contain text, because a deliberate leading or trailing space may be part of what the user wants matched.

The test should use a message whose subject ends with a space. It should check that " ", several spaces, a tab, and a space-tab mix each match nothing, whether the blank keyword is in the sender list or the subject list. It should also check that a real keyword such as "ann@" sitting next to a blank one still marks the message as spam.